Loading an XML settings or resource file whose XML declaration carries a very long version string, such as `version="1.6299999999999999999999999999999999999999990"`, crashes the application inside the system XML parser. It happens whether the text comes from a string, from a file, or from the file-formatting helper, and whatever the file's encoding. Such a document should be refused like any other broken file: the load returns FALSE and the previously loaded data stays. Ordinary declarations, such as "1.0", "1.1", or with an encoding attribute, must keep loading.

Today `LoadFromString` hands the text straight to `loadXML`. `LoadFromFile` and `FormatXmlFile` each call `load` on the path and check `bLoaded`. None of them looks at the content first. So when the parser mishandles an overlong version in the declaration, the process goes down during the parse. Checking the resulting document or its error code afterwards comes too late. Catching the fault is not a sound option either, because the parser's state after such a crash cannot be trusted. The text has to be examined before the parser ever sees it.

The parser only accepts versions of the form "1." followed by digits. No real file carries more than a handful of characters there, so a fixed cap of 10 characters is enough. "1.01234567" is exactly 10 and must still load, because the check is strictly greater than. The scan skips an optional 0xFEFF mark and white space (space, tab, CR, LF). It then requires `<?xml`, at least one white space, `version`, optional space, `=`, optional space, and a single or double quote. It counts up to the matching quote or the end of the text. Anything that does not match this shape returns false and is left for the parser to judge. Only `version` needs checking because it must be the first attribute of a declaration. A missing closing quote counts to the end of the text, which errs toward refusing.

For files, I keep `load` on the path rather than reading the text myself and calling `loadXML`, so the parser's own encoding detection stays as it is. That means I need my own view of the file's text, good enough to find the declaration. UTF-16 is recognised either by its mark or by "<" as the first unit, in both byte orders. Everything else is read one byte per character, which suffices for the ASCII of a declaration. A UTF-8 mark is dropped first, since the scan would not treat it as white space. A UTF-16 mark survives as 0xFEFF, and the scan skips it. If the file cannot be opened, the text comes back empty and the scan passes, so `load` fails or succeeds on its own as before. Reading the file twice is acceptable for settings-sized documents.

I put the check and the `load` call in one helper and use it from both `LoadFromFile` and `FormatXmlFile`. This way no path to the file parser skips the check. `LoadFromString` calls the scan directly and maps a null pointer to an empty string. That keeps the outcome for null input the same as before, since an empty string passes the scan and goes to the parser as it does today. The early returns leave `m_xmlDocPtr` and `m_xmlParentNode` untouched on refusal, so the previously loaded document stays.

The resource loader probably goes through one of these paths as well. Its test for unreadable files should gain a long-version case and confirm that the previous loader is kept. It is worth a look that it has no separate call to the parser.

The new test should run a table of declarations through every entry point. It should include "1.0", "1.1" with an encoding, the 10-character edge, the long version with an encoding, a CRLF-separated single-quoted form with spaces around "=", and a long version declaring UTF-16. Each goes through `LoadFromString` with and without leading white space, and then through `LoadFromFile` and `FormatXmlFile` as UTF-8, UTF-8 with a mark, UTF-16 low-byte-first with a mark, and UTF-16 high-byte-first without one. Each case asserts that short versions load and long ones return FALSE without crashing.